Under the default encoding, the edit panel's page title can be written in bytes that do not read back as the typed title. This happens when the keyword line is plain ASCII and the code-page bytes also happen to be valid UTF-8. The title should be written in the form its line was read in, the same way other edited lines are, so that saving and reopening returns the same title.

Today wxEditPanel::TitleBytes encodes the title with EditedTextToBytes against the keyword line. Under encoding 0 it switches to UTF-8 in two cases: when the keyword is non-ASCII valid UTF-8, or when the code page cannot hold the title. An ASCII keyword therefore takes the code-page bytes without a check of how they read back. If those bytes are also valid UTF-8 with high bytes, the reader treats the line as UTF-8 and shows different text. A code-page keyword already behaves correctly: it stays code page, and goes to UTF-8 only when lossless fails.

The page-title and panel-section code now share LineFormOf and EncodeInLineForm, so I use them here rather than keeping a separate check. Under encoding 0, I classify the keyword and encode the title in that form. If the result is not lossless, which only happens for a CodePage line, I fall back to UTF-8. Other encodings still go through EditedTextToBytes.

One thing still needs a look. Under encoding 0 this no longer goes through EditedTextToBytes, so I must check that characters shared with the line still keep their bytes, as the comment promises.

Tests should cover four cases. A Plain keyword whose code-page bytes are valid UTF-8 must give UTF-8. An ASCII-only title must give code-page bytes. A Utf8 keyword must stay UTF-8. A CodePage keyword with an unencodable title must fall back to UTF-8.